ConsoleRelay's two QMetaObject::invokeMethod calls, in Schedule and ShowWarning, are not laid out the way the project's formatter lays out calls that take a lambda argument. Running the formatter over this file should leave it unchanged, so the file needs to match that layout. Behaviour must stay exactly as it is.

Schedule returns early if a delivery is already scheduled. Otherwise it sets scheduled_ and queues Deliver on receiver_ with Qt::QueuedConnection. ShowWarning queues a reference-capturing lambda with Qt::BlockingQueuedConnection. The comment above that call explains why: the warning runs after any pending delivery, so the window shows the caption and progress of that moment. Both calls are correct. Only their layout differs from what the formatter probably produces for calls with a lambda argument. The first sits on one line. The second is wrapped with its arguments aligned to the open parenthesis. The formatter breaks right after the open parenthesis and puts the arguments on the next line instead.

I reflow both calls exactly as the formatter emits them. I don't hand-tune them or split the lambdas into named variables, because the goal is that the formatter leaves the file alone. The receiver, lambda bodies, captures and connection types all stay the same. The importers now send more warnings, such as an early end or a locked data file, through console.ShowWarning. This relay probably carries some of them, which makes a quiet, formatting-only change worth keeping. There is nothing behavioural to test. The check is that the formatter makes no changes to this file and that the build still passes.